When a skinned control is narrower or shorter than its mask's left and right (or top and bottom) corner margins put together, the window region built from the mask should still be right. Each corner should keep its full margin, with the right or bottom corner drawn over the left or top one, and only that corner's transparent pixels should be cut. Otherwise small controls lose the wrong pixels from their region.

BuildRegionFromMask walks the mask's corner margins (WL, WT, WR, WB) and drops the pixels that match the transparent key from the destination's region. The existing test covers only a destination at least as large as the margins. I don't yet know what the code does when the corners meet or overlap. It probably shrinks or clips one corner, which would shift or lose the transparent pixels of the right or bottom margin. The rule I want is simple: both corners keep their size, the right (bottom) one is laid last, so in the overlapping column (row) its pixels win. I prefer this to scaling the margins down, because a corner's shape should not change with the control's size.

The test uses a 16 by 16 mask with WL = WT = 6 and WR = WB = 5. It keys only the first column of the right corner (x 11, y 0) and the first row of the bottom corner (x 0, y 11). It builds regions for 10 by 16, 16 by 10, 10 by 10 and 11 by 11. The 11 size is the boundary, where the corners just touch; 10 overlaps them by a pixel. In every case the cut should be exactly the cells (width − 5, 0) and (0, height − 5), for each pixel format the fixture is run with.